Unsolicited error mails are held back so that at most one goes out an hour per kind of error. Errors that differ only in their numbers, including whether the clock is behind or ahead, should count as one kind and send one mail, not several.

The hold-back decides whether an error is new by reducing its text to a kind: numbers become a placeholder, so "stratum 16" and "stratum 0" match. A sign in front of a number probably survives that reduction today. That would make "difference -6000 ms from a broadcast" and "difference 6001 ms from a broadcast" two kinds, so broadcasts behind and ahead of the clock would each send a mail within the hour. The fix belongs in the kind reduction, TKelvaneNotification::ErrorKind: a leading + or - belongs to the number it precedes. Stripping every dash would be wrong, because a dash between words is part of the text.

The test should show that texts differing only in numbers or their signs map to one kind, for both + and -. Texts whose words differ, such as "Packet refused: stratum 0" and "Packet refused: no reply", must stay apart. A word-joining dash must survive, so "kiss-o'-death 5" becomes "kiss-o'-death #". A mail-level test should also check that broadcasts held back behind and ahead of the clock send a single mail.